Large 4:2:0 camera pictures shown in small panes, such as a D1 picture in a pane of 16 or 1080p in a pane of 4, cost far more to scale than they should. Each one has three full planes scaled to the target and then converted. Downscaling by a large ratio should be cheaper and no worse in quality, and the picture must still fill its area whole at every size.

Today ScalePlanar in FfmpegScaler scales all three planes straight to the target and then converts I420 to BGRA with the matrix. At large ratios that is slow, and bilinear also lacks a low pass there. For 4:2:0 that is at least twice the target in width or height, I plan to halve it with a box filter while it stays at least the target. I do that per axis, swapping between two buffers each turn. Then I convert to BGRA at that size and scale the result bilinearly with libyuv's ARGB scaler, so the four channels go in one pass. This means Write has to copy BGRA and skip the matrix conversion whenever a scaledBgra_ flag is set. That flag gets reset on each new scale, and the half buffers get cleared on the other paths.

The tests should cover odd sizes when halving once, a quarter or less so it halves twice, and halving only one axis: 95×30 halves in height but not in width. Each of these must still fill the area whole, with the keep aspect bars and cut handled as before. The header comment should mention sizes down to a quarter.